The shape helpers (text_at, line_from, rect_at) each fill in a Shape by hand, and rect_at builds a line and then overwrites its kind. The assignments are duplicated, and each helper may fill fields differently. I want one consistent way to build every shape kind, with all coordinate fields set the same way, so future helpers cannot drift. Drawing output should not change.

Right now text_at sets kind, x1, y1, text, role and size, and leaves x2 and y2 at whatever Shape's defaults are. I still need to check those defaults. line_from sets kind to LINE and fills both coordinate pairs and the role. rect_at calls line_from with width and height in the x2/y2 slots and then switches kind to RECT. That works, but it reads as if a rectangle were a kind of line. It also means any field line_from sets later quietly applies to rectangles too.

I'll add one builder that takes the kind, four coordinates and a role. line_from and rect_at become one-line calls to it, and text_at calls it with zeros for x2 and y2, then adds its text and size. This avoids layering helpers on top of each other, and the kind is chosen directly instead of patched afterwards. The default size of 11 and the argument order stay the same for callers. The one behaviour to check is that text shapes now get x2 and y2 set to zero explicitly. If Shape already defaults them to zero, nothing changes. A test should confirm that each helper produces the expected kind, coordinates, role and, for text, the text and size.